On a 1 µs pulse, a connector whose reflection the receiver recovers from in less than a pulse and a half is misread. The section behind it starts on that recovery, and the recovery is taken for a step near the start, giving a false loss of 0.1 to 0.7 dB about 160 m behind the connector. The connector's own loss is read on the recovery too, sometimes as a gain. Both should come out right: no phantom event, and the connector's true loss.

Today the TailStart rule, as its description in the rule list says, moves a section's start past the slow tail of a reflection. It does not cover a recovery that is over in less than a pulse and a half. Such a short fall is treated as fibre plus a step. So RecheckSection reports a loss shortly behind the connector, and the connector's loss is read on the still-falling trace. A longer length threshold would not help, because the recovery really is shorter than a pulse and a half. What sets it apart is its shape. A receiver's recovery falls fastest first and then eases off. A step falls evenly across its pulse. I'll add a FallEasesOff check next to StartPastTail in RecheckSection, so the section starts where the recovery has settled. The existing FibreBeforeRamp case stays as it is: a fall that begins behind points of fibre is still a step, so a real step just behind a connector must not be swallowed. I also have to update the rule's description.

The test pins down two traces with the same connector at about 2.29 km, then a 0.418 dB step and an end. One has a quick recovery (84.4, 3.61) and the other a slower one (150, 4). Both must give exactly the real events with their losses, with no extra event behind the connector.